When Save As is given a name that turns out to be an existing folder, the text box asks whether to replace it. A folder cannot be replaced by a text file, so that question offers something that cannot happen. The user should be told plainly that the name is a folder and that the text was not saved.

In saveTextAs, once the dialog returns, textFilePath turns dialog.fileName into the target. The only check after that is QFileInfo::exists, which is true for folders as well as files. So a folder name, or a typed path that resolves to one, gets the "already exists, replace it?" question. If the user answers Yes, the write is probably attempted and fails with a less clear message. I will test QFileInfo(target).isDir() before the exists check. If it is a folder, I show an OkOnly Exclamation message titled "Save As" that names the path, says it is a folder and that the text was not saved, and then return false. A folder is not a decision for the user to make, so a plain notice fits better than a question.

Separately, writefile.h now lives under core/, so its include changes. A test should give a folder path, expect the folder notice rather than the replace question, and check that saveTextAs returns false without writing anything.